Several test suites each build a fake Kaleidra installation by hand. They point KALEIDRA_REGISTRY at a temp folder, write the "Path" value under the 3.0 registry key, and create the Effects, Textures and other folders themselves. The effect-file tests do this too, so the same setup is copied in many places and drifts between them. The effect-file tests should use the one shared installation setup that the other suites are moving to. They must still check that an effect is found in an "Effects" folder spelled that way.

Today the EffectFile fixture derives straight from ::testing::Test and owns a test::TempFolder. In SetUp it sets KALEIDRA_REGISTRY, writes the Path string under "Software\\Talvane\\Kaleidra\\3.0" through platform::Registry, and creates Effects and Textures under the temp folder. The texture, plugin-host and transition-settings tests repeat nearly the same steps, sometimes using install::package_registry_key and sometimes the literal key. The fix is for the fixture to inherit the shared installation base and drop its own registry setup, its Textures folder and its folder member. The registry include goes away too.

One detail needs care. The shared base probably creates the effects folder under its own spelling, exposed as effects(). These tests deliberately write to folder.path() / "Effects", a spelling some installations use, to check that lookup by name still finds the file. So SetUp removes effects() and creates "Effects" in its place. I would rather do that than rewrite the tests to use effects(), because that would stop covering the mixed-case folder. I keep a comment saying why. The load helper still writes TEST.KDR into "Effects" and loads "TEST". For that to work, the base must still expose folder.

Camera, Polygon and Surface now sit in the scene namespace, so the test that seeds a leftover camera has to say scene::Camera. The tests should still check two things: a file in "Effects" loads by name, and a missing or foreign file fails and leaves the scene's name and cameras empty.